Saved hardware queries produce a QueryResult document: a title, a company, a list of columns and rows of values. Viewing one as an HTML page should show a proper table. Every row must have exactly one cell per column, even when the row carries fewer values, so the columns never shift. Number columns should be marked so they can align right. Values must appear as literal text, never as markup. A result with no rows should show its heading without an empty table, and an untitled result should fall back to "Hardware query".

The test file already covers several stylesheets through FixedFolderTransformer and the Page helper, with XPath queries like Has, Texts and Count. Query results need the same kind of coverage. I will check how the query page builds its rows today. If it loops over each row's Value elements, a short row such as the one holding only "WS-2" yields fewer td cells than there are th cells, and every later column slides left. The sturdy way is to drive each row from the Columns list instead. For column position n, emit one td, fill it from the n-th Value when present, and otherwise put a span with class "none". The same column position tells the cell whether its Column has type="number", which gives the td class "num".

For escaping, values must go through normal value-of with no disable-output-escaping. Then an input like &lt;script&gt; shows up as the text "<script>x()</script>" and never becomes an element. The company "ACME &amp; Co" should read as "ACME & Co" in the header dd. The title needs a fallback to "Hardware query" when the attribute is missing. The table should appear only when at least one Row exists, so an empty result gets a heading and no stray table.

The test should pin these down. The th texts must match the column order. The first row's td texts must match its values exactly, the escaped script text included. The second row must have exactly 2 "none" placeholders for the values it lacks. The second cell of the first row gets class "num". The page must contain no script element. Finally, a minimal document with no title and no rows must give no table and the default h1.